Several test sources are formatted by hand and do not match the project's formatter style. Trailing comments are misaligned, lines run long, and braces are placed inconsistently. In this file two trailing comments on the picture-centring checks sit one column off from the one below them. The tests should read as if the formatter had produced them, with no change to what they check.

In the centring test, three EXPECT_EQ calls on ToPicture carry trailing comments: "7.5 -> 8", "8.5 -> 8" and "9.5 -> 10". The first two expect 8 and the third expects 10. That extra digit makes the third statement one character longer, so its comment starts one column further right. The first two comments are not aligned with it. A formatter that aligns consecutive trailing comments would pad the shorter lines by one space. That is the only edit here, and it is whitespace only.

The same pass applies to the other test sources too. It aligns comment columns, wraps over-long expressions and initializer lists, and moves opening braces onto the declaration line. I am not touching assertions or values, so no new test is needed. The existing tests should compile and pass exactly as before. Running the formatter again afterwards should report nothing left to change.